An HTML dialog window sometimes leaves a page change unpainted. This happens when something lays the page out before the window's next sync, for example a state read or a hit test. The dialog then shows a stale state until some other event repaints it. Every change to the page should reach the screen.

Today SyncWithPage repaints only when page_.NeedsLayout() is true. Layout is lazy: any tree change marks the page, and the next paint, hit test or geometry query lays it out again. If a state read or a hit test runs between the change and the sync, the layout has already cleared the flag. The sync then sees nothing pending and never calls update(), even though nothing has been painted since the change. The flag answers "is layout pending", but I need to know "has this view shown the latest change".

My plan is for the page to count every MarkChanged in a counter that is never reset. The window keeps shownChanges_ as a uint64_t member, starting at 0, next to its other sync state. When the page's ChangeCount differs from shownChanges_, the window records the new count and calls update(). I rejected making NeedsLayout stay true after layout, because paint and hit test both rely on it. The page header comment needs a line explaining that laying out is not showing. A test should change the page, then force a layout through a hit test or state read before the sync, and confirm the window still repaints.